When a serial device is already in use, opening it fails with only "in use by another program". Users can't tell who holds the port. The message should name the holder: the process and its pid, or the kernel's console. Other serial programs should also see that we hold a port while it is open.

This header declares the port API. ComOpenErrorDetail already gives, in the system's words, why the last open of port n failed. The only in-use text today is the generic "is in use by another program". Callers such as the probe want the holder on its own, so I am declaring ComDeviceHeldBy(port). It returns "NAME (pid N)", "the kernel's console", "another program", or "" when that open did not fail for this reason. Holders are found three ways: a process that has the device open or as its terminal, the UUCP lock file under /var/lock, or the console.

Recording the holder on the Port at open time is better than re-scanning later, because the holder may be gone by the time anyone asks. Since we honour lock files, our own opens should take /var/lock/LCK..NAME and release it on close. The comment should say so.

Tests should pin down three things: the exact "sleep (pid N)" text, that nothing is written to a device someone else holds, and that its speed stays unchanged.